The multipart form reader caps each part's inflation at the expansion bound on its own. A form with many gzip parts can therefore inflate to many times that bound in total. A form with an enormous number of parts or lines is also read in full. I want the bound to apply to the form as a whole, and I want oversized forms refused as too large rather than read. I also want callers to be able to tell a reader failing on its own account (temporary space, a decoder that could not run) apart from a fault in the upload, so the sink can answer 503 and the client keeps the upload.

Today decodeFormParts marks a part "gunzipped" when it inflates to at most kMaxExpandedBytes and "tooLarge" when it would inflate to more, and that check is per part. The FormParts result carries only the parts and a problem string, so a caller cannot tell that the form as a whole is over the bound. The record's tooLarge flag now means the upload is, or inflates to, more than the sink takes. For that, the form needs its own flag. The bound becomes cumulative. Once the running total would pass kMaxExpandedBytes, the first part past it and every part after it are "tooLarge", the form is tooLarge, and no part stays "gunzipped", so partial inflations are not kept. I keep one total instead of a per-part figure because per-part checks are exactly what multiplies with the part count.

I also add counts checked before reading: kMaxFormParts, with nested parts included, and kMaxFormLines. Over either count the form is a problem and tooLarge. The header comment has to say that the readers throw ReaderTrouble or std::bad_alloc. Tests should cover these cases: two parts that fit separately but not together, so the form is tooLarge with nothing gunzipped; 257 parts, counting nested ones; and a form exactly at the bound, which should still be read.